When someone starts the program for the first time, its tray icon often ends up under the notification area's overflow, so they can't tell it is running or how to take a picture. On a user's first start, the program should show a one-time information balloon saying where the icon is and naming the screenshot hot key. That text must match what the tray menu shows.

Right now Win32Application only reaches the tray icon through ShowNotification, which always shows a warning balloon. SetMakeScreenshotShortcut passes the text to the menu and keeps no copy of it. To build the first-start text I need that shortcut, so I'll store it in a member and let the text helper, FirstStartText, word the message from it. That helper should leave out the keys when the string is empty. TrayIcon::ShowBalloon needs a warning flag that defaults to true, so existing callers keep the warning icon while this notice uses the information icon. The flag also has to be saved with a pending balloon, because the icon may not have been added yet.

The edge case is that a warning, such as a taken hot key, can be shown during FormCreate before the notice runs. A later balloon would replace that warning, so ShowNotification sets notified_ and the notice is skipped when it is set. Deciding whether this counts as a first start, and keeping the per-user mark, belong in the startup code, not here. Tests should check FirstStartText's wording and that a first run shows a balloon and sets the mark.